The step sequencer window places its controls at fixed positions and sizes tuned for the English texts. In other shipped languages, labels and check boxes can be cut off. The window should size itself so that every text shows whole in every shipped language, is never smaller than in English, and still fits a 1280 x 800 screen.

Today the dialog places every label, combo box and check box at hard-coded x positions and widths, and it sets a fixed minimum size with MinimumWidth and MinimumHeight. Longer translations therefore overflow their slots. I am moving the dialog to Qt layouts, so each widget is only tagged with its id and the layouts do the sizing. For that to work, the grid control has to tell the layout two things: what it needs at least, and that it should soak up any extra room. So StepSequencerControl gets an Expanding size policy in both directions. It also gets a minimumSizeHint made of FirstColumnX plus WidestScrolledColumn for the width, and HeaderHeight plus one font-metrics row plus ScrollBarHeight for the height. Keeping the dialog's fixed minimum would fight the layout, so I drop that call.

Tests should check these things. In every shipped language, no text is clipped. The first size is at least MinimumWidth by MinimumHeight and at most 1280 by 800. The grid's client width grows by exactly what the window grows by, instead of being compared against an absolute pixel value. Any test that forced a window size probably needs to rely on the layout's default size now.